The CSV export can only hold back rows for one thing: a single atomic counter of finished quaternion samples. Callers that track filter progress another way have to hand it a raw atomic. Callers that will fill other streams (gyro, accel, baro) while the export runs cannot make it wait for those at all. The export should instead accept a caller-supplied wait that covers any stream it reads rows from. The output bytes must not change, and the export must still work unchanged when nothing has to be waited for.

Today exportCsv takes a pointer to a std::atomic<uint64_t>, and RowLayout carries it as quaternionsReady. Before a chunk is formatted, and once in the helper thread before it starts, awaitQuaternions works out how many quaternion samples the rows before `end` need. That is the smaller of the stream's count and (end - 1) / divisor + 1. It then spins on load/wait until the counter reaches that. Gyro, accel and baro are assumed final. A null pointer, a missing quaternion stream or end == 0 skips the wait.

The cause of the limitation is that the export owns the waiting mechanism. It knows about exactly one stream and one kind of counter. The orientation stage is moving from OrientationJob::run(std::atomic*) to fillOrientation, which reports progress through a std::function. The operations layer will probably keep its own progress object that publishes and awaits. Threading an atomic through from there would be awkward. Other producers could later overlap with the export too.

One option the code itself suggests is to add more atomic pointers to RowLayout, one per column. I prefer turning it around. The export says "I need `samples` leading samples of stream `key`" and the caller decides how to block, or not to. I'll give each Column a `key` and set it from kGyroKey, kAccelKey, kBaroKey and kQuaternionKey in exportCsv. RowLayout will hold a pointer to an AwaitSamples callable. awaitRows will loop over gyro, accel, baro and quaternion and call it with the same min(count, (end - 1) / divisor + 1) bound. The caller can ignore keys that are already final, as the read operation does when it only waits on kQuaternionKey. The event column has no key set and is not passed to the callback. That matches today, where events are never waited for.

Edge cases. Both a null pointer and an empty callable must mean "all final", so awaitRows checks both. end == 0 must still return early, or (end - 1) would wrap. A column without a stream is skipped. The bound must stay clamped to the stream's count so a caller never waits for samples that will not come. The callable is invoked from the helper thread as well as the main formatter, so the caller's implementation has to tolerate concurrent calls. RowLayout stores the address of the reference parameter. That is fine because RowPipeline runs and finishes inside exportCsv.

Elsewhere, the header needs the AwaitSamples type, probably a std::function<void(uint32_t, uint64_t)>. Both exportCsv overloads need it as their last parameter, with an empty default so that header-only and no-filter calls keep their three-argument form. The <atomic> include goes away here. It probably should in the header too. Existing callers that pass an atomic need a look. The new read operation already builds its wait from a progress object keyed on kQuaternionKey.

A test should pin down several things. The CSV bytes must be identical whether the callback is empty, always returns at once, or blocks until a concurrent filter publishes. The callback must only ever ask for counts no larger than each stream's count, keyed correctly. It must never be called for the event stream or when the row count is zero. Running the read with and without a spare thread must produce the same file.